The host program tests still read the host's JSON output through the suite's own small JSON reader. That reader exposes raw fields such as item lists, number text and type tags, and the helper code around it has to parse numbers itself. The rest of the test support is moving to one shared, well-tested JSON library, and these tests should move with it. The checks must not loosen: snapshot and write key order, the 31 device slots, names, online flags, empty tag arrays and increasing timestamps must all be asserted exactly as before.

Right now `expectEmptyDeviceSnapshot` and the two host-program tests work on the reader's own structure. They parse each line with `JsonReader::parse` and compare `keys()`. They index with `operator[]`, check the size and emptiness of `items`, compare `text` for names, check `type == Json::Type::Array`, and call `integer()` on numbers. The shared host helpers (`tagsOf`, `table`, `deviceOf`, `Host::waitFor`, `snapshots`, `writes`, `lastSnapshot`) and the end-to-end tests are being moved to the library at the same time. If this file stays on the old reader it will no longer build against the shared `Json` type. Keeping two JSON representations in one test binary also makes no sense.

The library's interface is used directly wherever it covers what I need: `at()` for member and element access, `contains()` in place of `has()`, `size()` and `empty()` for arrays, `is_array()` for the kind checks, and plain equality between a JSON string and a `std::string` for the device name. Three things the old reader gave for free are not a clean one-liner, so they become small free functions shared with the other test sources. `parseJson` returns an optional so that `ASSERT_TRUE(snapshot)` still flags a line that is not JSON. `keysOf` returns member names in document order. `integerOf` pulls an `std::int64_t` out of a number. I keep `at()` rather than `operator[]` on purpose. On a const object a missing key should fail loudly instead of quietly reading a default. A missing "write" or "t" then shows up as an exception reported by the test, not as a misleading comparison against zero or an empty string.

The key-order assertions are the part I have to be careful about. Each of these must still mean "exactly these keys, in this order": "t", "devices" for a snapshot; "slot", "name", "online", "analog", "bit", "int" for a device; "t", "write" for a write line; and "slot", "bit", "value", "result" inside a write. If the `Json` alias sorts object keys, `keysOf` would return alphabetical order and these expectations would break. Worse, they could end up rewritten to match. So I still need to confirm that the alias keeps insertion order before relying on `keysOf`.

`integerOf` needs a look too. The host prints slots, bits, results and millisecond stamps as integers, but the library may store them as signed, unsigned or floating values depending on how it parsed them. The helper should accept signed and unsigned integers and fail otherwise, rather than truncate a float. That keeps comparisons such as `static_cast<std::int64_t>(s)` and `EXPECT_GE(..., 300)` meaningful.

Across the other files, `table` now prints the timestamp with `dump()` instead of the stored text. `tagsOf` takes the tag value with `get<double>()` when the field is a number and NaN otherwise, replacing the hand-written `from_chars` path. The failure messages in the end-to-end tests stream JSON values directly. `tagNames` reads names with `get<std::string>()`. I should also search for any remaining uses of `JsonReader`, `.items` or `.text` so that none survive.

The tests must keep pinning down the same behaviour. Over at most 3 output lines there must be 31 slots, with names "Device1" through "Device31", each online with 1 and each having three empty arrays, and "t" must strictly increase. For the scheduled writes there are exactly 3 lines: a first line that contains "devices"; a write to slot 40, bit 0 with value 0 and result 0 at t ≥ 100; then a write to slot 0, bit 59 with value 1 and result 0 at t ≥ 300. With the library in place, a JSON syntax error now surfaces through `parseJson` instead of the old reader, so the "not JSON" message still needs to name the offending line.